When a workstation lives on a removable or FUSE-mounted disk, or under a folder the user may not write in, creating or privatizing it gives a misleading error. Today, failing to create a missing folder for lack of permission surfaces a raw system error. Failing to set the root's mode because the file system keeps no modes (FAT, some FUSE drivers) is reported as a generic "mode unsettable" error. Users need messages that name the real cause.

In `directory`, when `makeChild` throws while creating the missing levels, only EROFS becomes a friendly `message::readOnlyDisk`. Everything else is rethrown raw. A folder the user cannot write in, such as a mount point left to root, produces EACCES or EPERM, and that should map to `message::targetDirectoryUnusable`. In `privateRoot`, a failing `fchmod` or `chmod` on the root currently yields either readOnlyDisk or `rootModeUnsettable`. That lumps together file systems that simply keep no modes: FAT answers EPERM, and FUSE drivers may answer ENOSYS or EOPNOTSUPP. Those cases deserve `message::fileSystemNotPrivate`.

I'll put the errno-to-message mapping for the chmod path in a small switch helper in the anonymous namespace. It returns a const reference to the message, so the call site stays a one-liner and the fallback to rootModeUnsettable is preserved. EPERM means different things in the two places, so the mkdir path keeps its own inline checks rather than sharing the helper. I should check that the two new message constants exist alongside readOnlyDisk. Tests use a bindfs-mounted "removable disk" that can be pulled and replugged. They should pin down what users see when the disk is gone, and that creating a new workstation at that root is then refused with status 1.